The SNTP server stamps each reply's transmit time and then, before the replies actually leave, writes the request log for the batch. Any time spent deciding whether to log, admitting requests or formatting entries lies between the transmit stamp and the reply's departure. A client reads that as an offset error of half the delay. When the log waits on a processor or a lock, the error can be large. The transmit timestamp should be taken right before the replies go, and logging must never delay them. The log lines should stay the same.

Today OnSntpBatch does everything in one pass. It answers the client requests, reads the clock once for the whole batch as the transmit time, and writes the receive and transmit stamps into each reply. It then goes on to log: it asks host_.LogWanted at levels 2 and 4, collects the senders of answered items, runs them through requests_.Admit and builds the entries. Only when the handler returns can the server send the batch. So every microsecond the log takes sits between the stamp and the departure, even though the comment there claims a request the log cannot take "costs a count, nothing more." The client sees that gap as extra server delay on its side of the exchange, which is an offset error of half of it.

Trimming the log path would not fix this, and neither would re-reading the clock later in the same handler. The stamp has to be the last thing before the send, and the log has to come after the send. I'll split the work. OnSntpBatch ends once the replies are stamped. A new OnSntpSent handler does the logging, and the UDP server calls it once the batch's replies have gone. I'm wiring that through an OnSent callback on the server, set in the constructor's table of UDP setups. The table gains a third member-function pointer. Only SNTP fills it; time and daytime pass nullptr, so their OnSent stays unset. I still need to confirm that TKelvaneUdpServer has an OnSent event that fires after sending, with the same batch, and add it there if it does not. The header needs the OnSntpSent declaration and a word on it next to OnSntpBatch.

The log code moved out of OnSntpBatch loses two things it used to lean on. First, the early "if (!answered) return" no longer guards it. OnSntpSent may run for a batch with no answered items, so I return before Admit when count is zero. Second, sentUs no longer exists. The log line's fallback time, for items the kernel gave no arrival stamp, used sentUs. I'll decode it instead from the reply's own transmit field with TASntpData::DecodeTimestampMs, which is exactly the time the client was told. The arrival branch still needs the offset, so OnSntpSent reads platform::machineOffsetUs itself. If the offset were to change between stamping and logging, the two reads could differ slightly. That only touches a log line, not a reply.

OnSntpSent relies on the batch items still holding Answer, Sender, ArrivalNs and the Reply bytes when it runs. That depends on the server keeping the batch intact until after OnSent returns, which is worth checking along with the callback itself.

The comment above the transmit-time read should now say the reading is taken right before the replies go. The comment on OnSntpSent should explain why logging waits: whatever it costs, the client pays nothing for it.

For the test, the existing SlowStatusHost can also sleep on its first LogWanted call, for a second, standing in for a log that waits on a processor or lock. The exchange needs timing the test's own scheduling cannot skew. That means the machine clock read just before the request is sent, plus the kernel's SO_TIMESTAMPNS stamp of the reply's arrival. The test should pin that the transmit timestamp, moved back by the simulated offset, lands between the request time and that arrival stamp. With the one-second log sleep, the old order would still put the stamp between those two ends, a second before the reply's departure, so that bound alone would not catch it. The receive timestamp should still match the arrival in the simulated clock.